Several focusable widgets each hand-roll the same focus fade: a QVariantAnimation, a lambda that copies its value into a level and repaints, and a setFocused that stops it, snaps when hidden and otherwise animates from the current level. The copies have drifted apart in easing, duration and hidden-widget handling. BadgeHexagon should use the shared focus-level helper the sibling widgets are moving to, so that its focus fade behaves like theirs and the logic lives in one place.

Today BadgeHexagon owns a QVariantAnimation with a linear curve and kAnimationMs duration. A lambda writes each value into m_level and calls update(). setFocused stops the animation, snaps m_level to 0 or 1 and repaints when the widget is not visible, and otherwise animates from the current m_level to the new target. CornerIconButton, WelcomeCircleButton and DialogBtn carry near-identical copies. SearchResultTile even uses a different scheme, interpolating from a saved m_from. I am moving them all onto one helper. It is built with the owning widget, a duration, an easing curve and an initial level, and it exposes setTarget and level(). BadgeHexagon passes this, kAnimationMs, QEasingCurve::Linear and focused ? 1 : 0, and setFocused becomes a single setTarget call.

The early-return when focus is unchanged stays. I am assuming the helper covers what the removed code did by hand: starting from the current level when focus flips mid-fade, snapping while hidden, and repainting the owner. I need to confirm that in the helper. Besides the constructor and setFocused, BadgeHexagon's header has to change so m_level becomes the helper and m_animation goes. Every read of m_level in its paint code, which I still need to check, must switch to m_level.level(). A test should check that a hidden badge lands on the new level at once, and that a visible one ends at exactly 0 or 1 after kAnimationMs.